When the query result window is narrow, name and remark columns in the data grid can shrink until they show almost nothing of their text. Each such column should always show at least a few characters of its words, however narrow the window. The grid may scroll sideways instead.

Right now `widenToShownValues` splits the room the viewport leaves, `room`, among the word columns. Each one gets the larger of what it needs whole (`need`) and its longest shown text capped at one shared width (`words` against `cap`). The cap is chosen as the largest that fits. When the window is narrow, that cap can fall very low, and a name column collapses to its `need`, which can show next to nothing. I'd rather guarantee a floor: the width of a fixed number of wide characters, `kWordFloor` of them, plus cell padding. I measure it with `m_widths.advance` on the same font. The floor is still capped by the column's own `words`, so short texts don't grow past their length. I don't add this as a separate pass. I fold it into `widthAt` as a third term of the max, so the cap search and `total` see it too. That means total width may exceed the viewport, and the grid then scrolls sideways. That is fine.

The exported constant lets the test compute the same floor. The test should check that a name column is never narrower than the floor. It should check the fit-the-window total only when the column is wider than the floor, rather than wider than its caption.